The Changes window names its child controls with string literals such as "frmChanges", "tblChanges", "cmdExport" and "cmdClose". The tests repeat those same literals when they look the controls up. If one copy drifts, the lookup quietly returns nothing.

The fields and slots also use prefixed, VB-style names like `lblRun_`, `tblChanges_` and `cmdExport_Click`, which read poorly next to the rest of the code. I'd like each control's name kept in one place that both the window and its tests use. The members and handlers should get plain descriptive names. The window must behave exactly as it does now, and the other dialogs should get the same treatment.

Today the `ChangesWindow` constructor assigns object names from inline literals: "frmChanges" for the dialog, and "lblRun", "tblChanges", "cmdExport" and "cmdClose" for its children. The tests find the table and the buttons with `findChild` on those same strings and compare `objectName()` against "frmChanges". Nothing ties the two sets of strings together. If someone renames a control in the window, `findChild` returns a null pointer and the test fails somewhere far from the real cause. Worse, other code looking a control up by name would just stop finding it. The member names `lblRun_`, `tblChanges_`, `cmdExport_` and `cmdClose_`, and the handlers `cmdExport_Click` and `cmdClose_Click`, follow a type-prefix and underscore-Click convention that clashes with the rest of the code.

I'll give each window its own small header holding a namespace of named constants, one per control, next to the window's source. The window's .cpp pulls that namespace in with a using-directive, so the calls stay short: `setObjectName(kChangesWindow)`, `setObjectName(kChangesTable)`, and so on. The test file includes the same header and looks controls up through those constants. The string then exists once, and a typo becomes a compile error instead of a silent miss.

I considered static members on `ChangesWindow` itself. That would force tests and other callers to include the full widget header just to get names, and it would mix naming data into the class's interface. A separate names-only header is cheaper to include and can be used the same way for the camp check and restore windows. Those windows get the same conversion now, and the main window's names are probably used from this test too, so its header has to exist as well.

At the same time I'm renaming the members to `runLabel_`, `changesTable_`, `exportButton_` and `closeButton_`, and the slots to `onExportClicked` and `onCloseClicked`. This touches nearly every statement that handles the table: construction, the sort hookup on the header, `showReport`, the column-width pass and `fitToTable`. The class header still needs a look so its declarations match. If the slots are declared there under the old names, the `connect` calls won't compile until they are updated. Nothing else should change: same layout, same sort behaviour, same widths, same enabling of Export on a non-empty `runName`. One long `setColumnWidth` call for the Player column will need rewrapping after the rename.

The literal values are the subtle part. The constants should probably keep the exact strings the controls carry today, including "lblCheckError" and "spnKeepRuns" in the other windows where the control name and member name already differ. Anything that still finds a control by its literal then keeps working. Before settling on values, I need to search the project for remaining raw uses of these strings.

The tests should pin the contract down through the constants. The window's `objectName()` must equal `kChangesWindow`, and `findChild` with `kChangesTable` must return the table with its twelve headers. `kExportButton` and `kCloseButton` must find buttons whose texts are "Export..." and "Close". Clicking them should still export and close, which shows the renamed slots are wired correctly.